In the keyboard device test AKeyTappedBetweenTwoReadsIsDownInTheNext, the ASSERT_EQ inside the loop over the 256 state bytes sits on one long line that goes past the project's line-length convention. Rewrap it so it reads cleanly, with no change to what the test checks.

Inside the test, a loop walks all 256 bytes returned by keyboard->GetDeviceState. It asserts that only the byte at the tapped key's code is 0x80 and every other byte is 0. The failure message streams SDL_GetScancodeName(tapped) and the byte index. The assertion and its message sit on one line, and that line is about as long as the longest lines around it, probably over the column limit used elsewhere in the file.

This is only a formatting fix, so I'll break the line before the streamed message and indent the continuation under the ASSERT_EQ. The compared values and the message text stay exactly the same. Renaming or pulling the expected value into a local would also shorten the line, but that touches the logic for no gain. Nothing else depends on this. The test should behave as before: it passes and fails in the same cases and prints the same messages.